When the list handed to the store download names the same local file twice, for example a shared data file and a platform copy of it, the download does not handle the overlap cleanly today. It can fetch the file twice, race two writes into one target, or leave a stray partial file behind. The file should be fetched once, end up holding the content of the last entry that names it (as the default build leaves it), and every entry should still be reported as done exactly once.

downloadFromStore takes a list of entries, each a local target, a store path and a hash, plus a callback that gets each entry's index when it finishes. It probably treats every entry on its own: one fetch per entry, its own partial file, its own rename. When two entries share a target, that means duplicate requests for the same index, possibly two partials fighting over one path, and an end result that depends on which fetch lands last. I still need to confirm exactly where the current code goes wrong. What I want is to group entries by target before scheduling, keep the last entry of each group as the one to fetch, and let the earlier entries in the group finish when that one does.

I could fetch every entry in order and rely on the final rename, but that wastes a request and leaves the outcome to timing. Skipping duplicates by hash alone is not enough either, because the entries can carry different hashes. Grouping by target covers both cases. There is one edge case: if the last entry fails, the earlier entries must not be reported done either. The resume and partial-file logic should key on the chosen entry only.

The test writes two different contents to two store paths and runs two cases, one where both entries carry the last entry's hash and one where the first entry carries its own hash. It should check that the target holds the last content, that the callback sees indices 0 and 1 once each, and that the directory holds only a.bin. The server requests should include the last content's index once, the first content's never, and no target twice.